A team dictionary on a PostgreSQL server can be created with team-init, but the CLI has no way to give a database role its rights on it. Maintainers have to write the grants by hand. I want a `team-grant reader|translator|maintainer ROLE` command, run with `--dict postgresql://...`, that gives an existing role the rights of that level.

Today this command file only has run_team_init_command. It fetches the server backend and calls init, then reports on stderr whether the dictionary was made or already existed. Nothing in the CLI grants rights. The team dictionary is also moving to a trigger that stamps changed_by, changed_at and revision on the server, and it lets only roles with DELETE tombstone a term. So each role needs the right privileges, or writes fail. I'll add run_team_grant_command in the same shape as team-init. It gets the backend through server_backend, calls a new grant entry on TeamBackend with the dictionary URI, the TeamRole and the member name, and passes any failure to report_failure. On success it prints a line on stderr.

The command validator has to check first that there are two operands and that team_role_named knows the level. That is what lets me dereference team_role_named's result and index operands[0] and operands[1] without guarding them here. It also has to require a postgresql --dict, because I dereference command_line.dictionary. The backend grant probably connects and runs as the tables' owner. Tests should cover:
- a good grant;
- an unknown level and a missing ROLE, both refused before anything connects;
- a missing --dict;
- a server failure reported through report_failure.